CSV import has no defined handling for files that are not UTF-8, yet a spreadsheet on Windows, such as a German Excel, saves CSV in its Windows code page with semicolons and no byte-order mark. Such a file should import as Windows-1252 text, and the user should be told that this happened. The fuzz target should also hold the import to this rule for any non-UTF-8 input.

The fuzz target already checks that any bytes either fail cleanly or round-trip through every export. For text that is valid UTF-8, it checks that the UTF-16 form parses with the same outcome and the same table. Nothing yet checks how bytes that are not UTF-8 are read. The import is gaining a Windows-1252 fallback for files without a byte-order mark. So I add the matching property: when the data has no UTF-8, UTF-16LE or UTF-16BE mark and fails `isValidUtf8()`, parsing `fromWindows1252(data).toUtf8()` must give the same outcome as parsing the raw bytes. That covers the error, including its line, and the same table on success. `fromWindows1252` probably lives in the codepage header, so I include it.

Comparing against an explicit re-encoding, instead of just asserting "no crash", pins the fallback down to exactly the Windows-1252 reading. Any divergence between the two paths then surfaces as a failed check.

Following the UTF-16 block, I keep a static `ConfigTable` for the result. The mark checks matter because data starting with a mark is decoded by that mark and must not fall back. Data whose UTF-8 mark is followed by invalid bytes is one such case. Unit tests elsewhere cover the reported encoding and the GUI and command-line messages.